The header for the Tide Link session class hides, inside the comment on stop(), the rule that start, Tide Link on and off, and send model refuse to run during a start, flush or busy wait. Readers of the class miss it. Document it at class level, with the reason.

Today the class comment on ZarvoRhSyncSession says only that it is the plug-in's single session, created on first use and kept until the library unloads, used from the UI thread, and that each of its operations, which back the session commands, returns true or has already told the user why not. The fact that start, tidelinkOn, tidelinkOff and send model refuse to run while a start, flush or busy wait is still running is one trailing line in the comment on stop(). That line reads as part of stop's contract, when it is really a rule for the whole class. It also never says why those four refuse.

I am moving that sentence into the class comment next to "UI thread only" and giving the reason: those operations would replace or use what the in-progress work still holds. I am keeping it in prose, not adding an assertion, because the behaviour itself stays as it is. Only the documentation changes, so there is nothing new to test. The stop() comment keeps its own account of deferring the stop until that work returns.